The tidedump "minutes" command computes a port's day by writing the area file path into the engine's shared state. That makes a one-off dump depend on, and change, global state. The command should compute the day from the file and port it is given and leave the shared state alone.

Today cmdMinutes assigns args[0] to engine::State().AreaFilePath. It then calls CalcDayTideMinutes with the port number, and that call reads the record through the shared state. The shared state is process-wide. A tool command has no reason to touch it, and setting it just to read one record hides where the data comes from. The engine now takes its inputs explicitly in other places, for example PortDaySource with ReadPortDay and the new PortDayCurve signature. The minutes command should work the same way.

I will read the port record myself with ReadPortRecord(args[0], port, record) and return failed(read) when the read is not ok. This keeps the same failure path the command already uses for the computation's result. I will then pass the record to a record-taking DayTideMinutes. That lets me drop the state.h include.

I need to check that DayTideMinutes gives the same series CalcDayTideMinutes did. That includes how a year outside the computable range is refused: the port-number path may have checked the year before reading the record, and now the record read happens first. A test should pin down two things. Minutes output for a given file and port should match the previous output. An unreadable or damaged record should produce the read's status.